The HTTP transport over libcurl has several gaps in how it handles connections and response bodies. A pooled idle connection is handed out again even when the server has written stray bytes to it or closed it, so the next request can read someone else's reply. When a reused connection dies, a non-idempotent request or one with a body may be sent a second time. A body that runs past its declared Content-Length is not reported, and neither are responses with broken framing. Body reads also block until the buffer is full, which stalls streaming consumers. All of this should be detected and reported, and reads should return what has arrived.

Today a Connection in the pool carries only its generation, an error buffer and proxy headers. Nothing records which socket the kept-alive connection sits on, so when a stream takes an idle connection it cannot tell whether the server has since written to it or hung up. A late or stray reply sitting in the socket would be handed to the next request as if it were that request's response. I want to store the curl_socket_t when the connection goes idle and add a check, unfit_for_reuse(), that looks at it before the connection is handed out again. A connection with readable data or an EOF gets dropped rather than reused.

The second problem is libcurl's own retry. When a reused connection dies before any reply, libcurl silently sends the request again. That is fine for an idempotent method without a body. For a POST, or anything with a body, it can duplicate a side effect, and the body source may already be consumed. So Request gets a resendable flag, and the stream counts how many times libcurl was about to send on one attempt (sends_). A second send on a request that is not resendable ends with a new Failure::Dropped instead of going through. Where the flag is set from method and body, and where the send is counted (probably a debug or pre-request callback), is still to check in the implementation.

Framing gets stricter. ShortBody already exists. LongBody covers a source that keeps producing past its Content-Length, and pulling pieces through a shared next_piece() helper lets the read callback check this in one place. On the response side I keep the Content-Length value I have seen, so that a second, differing one can be rejected as BadResponse, with message() giving the detail. A plain size check is not enough for this because duplicate headers are the real case. head_done() becomes public so callers can tell whether a failure came before or after the head.

read_into filled the whole buffer unless the body ended, which stalls streaming consumers such as event streams. I am renaming it to read_some so every caller has to be revisited. It returns early once the socket goes quiet with bytes at hand, or once the first buffered byte has waited long enough, using sink_first_ and an `early` mode in pump. I prefer this over returning after each libcurl write callback, which would produce tiny reads on fast links.

Tests should cover these cases. A server that writes garbage after a response must cause the next request to open a fresh connection. A POST on a connection the server closes must fail with Dropped and reach the server only once, while a GET is retried. A body longer than its length must give LongBody. Conflicting Content-Length headers must give BadResponse. A slow chunked response must yield partial reads before the buffer fills.